The console's templates area has no way to test a template against the current submission session. A template author wants a test panel, backed by the submission session, the shared prompts and the default preferences, to preview and check templates before using them in real submissions.

Right now Console::setUpTemplates creates the ConsoleTemplates area, builds templatesModel from processTemplates(), and wires a QSignalMapper to the launcher's onScriptAction. Nothing on the console side can build a test panel. The submission code has the pieces, namely sessionOf, g_prompts and defaultsOf. The console can't include those headers directly without depending on submission internals. So the submission module should install a factory on the console, the same way its install() already registers the template-selection dialog callback. The console calls the installer from setUpTemplates. Console only stores a factory through setTemplateTestPanelFactory and never constructs SubmissionTestPanel itself.

The lambda captures a Console pointer and not the session. That way sessionOf and the preferences are read when the panel is opened, not when templates are set up, which matters if preferences change later. I also need to check that the factory is installed before any code could request a panel. A test should confirm the factory exists after setUpTemplates and that it yields a panel tied to the console's session.